The header comment on the main window's engine-event handler says rooms are handed to the chat windows from here. Room events are now bound by the chat windows' own code, and the main window only ends rooms at logout. The comment should say that, so readers know where room handling lives.

The opening comment of this header lists what the main window's side of the pushed engine events covers. It still says "rooms handed to the chat windows" and names only calls, transfers and face requests as bound by the chat windows' own code. Room events are probably now wired directly in the chat windows, as calls and transfers already are, which would leave this class owning only the rooms' end at logout. If so, the comment misleads anyone looking for where room events get routed.

I will rewrite the comment to list "the rooms' end at logout" in place of the handoff, add room events to the chat-window-bound list, and rewrap the long last line. I still need to check the class body, and the code that now binds rooms, to confirm it matches. The comment has no behaviour to test. A build is enough to show the include lines are untouched.